The capture latency benchmark stops its clock as soon as the information line (or the minimal history's label) names the new clip. Nothing the user sees has been painted by then. So the figures leave out the cost of repainting the list and label after a capture, and the benchmark understates what people actually wait for. It should time capture up to the point where the window is visibly updated. It should do the same for the minimal history, so the two numbers stay comparable.

At present, each trial starts the clock and calls testsupport::PeerCopy with a predicate. For the real main window, the predicate waits until form.lblInfo() ends with the expected name. For the bare comparison, it waits until minimal.label reads "Item N". The elapsed time is taken the moment the predicate holds. The window runs on this thread, so it answers again by then. But any WM_PAINT still pending for the list, the info line or the label has not run yet. The real window probably invalidates much more than the minimal one, so stopping before painting favours it unfairly and hides a real cost.

The fix is to force the pending paints synchronously before reading the clock. I will call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on form.hwnd() for the real window, which covers the list and info line as children. I will make the same call on minimal.label for the bare history, so both measurements end at the same point. RedrawWindow only flushes regions that are already invalid, which is the point: no extra invalidation is added. Pumping messages for a fixed time would not work, because it would add wall time unrelated to the work. The header comment has to change to say that the window has painted. The best-of-3 and the 60000 ms timeout stay as they are.